The LPC simulator peer test spawns the standalone simulator through a helper that lives with the recovery tests, scrapes the pty path out of raw output by offset, and stops it with hand-written signal and wait calls. Other tests are moving to a shared background-process helper. This test should use it too, so that launching, waiting for readiness and stopping work the same way everywhere.

Right now IndependentToolDetectsTheStandaloneSimulator starts LPCSIM_BINARY with recoverytest::Spawned and waits for the text "ready\n". It then gets the port with substr(4, find('\n') - 4) on the whole output, which assumes the first line is "pty " followed by the path. At the end it sends SIGTERM and expects wait(5000) to return 0. That works only while the output keeps exactly that shape, and it makes a simulator test depend on a header from the recovery tests. The shared testsupport::BackgroundProcess is being taken up in the recovery test and in SimProcess, so I switch to it here as well and drop the Spawned include.

With BackgroundProcess, the constructor takes the command. I wait for the "ready" line with waitFor("ready", 1, 5000) and print errors() if it fails. The port comes from first("pty", 0), which reads a named field and needs no character offsets. Shutdown becomes one stop(5000) that must succeed. I should check that stop() still sends SIGTERM and treats a clean exit as success, because the old code required status 0. The detect-only lpc21isp run and its checks for status 0 and "LPC1768" stay as they are.